ListingCache::Store manages the temporary file descriptor from mkstemp by hand, with a raw int and an explicit close. We want it owned by the project's shared RAII descriptor wrapper, the same one the socket code uses. Then an early exit cannot leak it, and descriptor handling is consistent across the codebase.

Today Store calls mkstemp into a plain int, returns false if the result is negative, loops on write, and then calls ::close and records whether it returned zero. If the close fails, if the write falls short, or if the rename fails, it unlinks the temp file and returns false. The path is short, but ownership is manual. Any future early return between mkstemp and close would leak the descriptor. The socket and tree-view code are moving to core::UniqueFd and OneShotTimer for the same reason.

I'll hold the descriptor in core::UniqueFd, test it with its boolean check, and pass Get() to write. I keep an explicit Close() instead of relying on the destructor, because the close result still matters. On some filesystems a failed close means the data wasn't written, so it must still block the rename. That means Close() has to return the ::close status, and it probably also releases ownership so the destructor doesn't close the descriptor a second time. I need to confirm both. A test should check that a failed or short write still leaves no temp file behind, and that a normal store replaces the cache file.